Code that draws pictures from the built-in container, such as country flags, needs them as pixmaps looked up by a plain byte-string name. Today only an image is available, keyed by a QString. Each caller therefore repeats the name conversion and the image-to-pixmap step. A single pixmap lookup is wanted, and it should give a null result when the picture is missing.

Today this header offers ReadPngResource, which takes a QString name plus an optional library and program folder and returns a QImage that is null when the picture or library is missing. There is also an accessor for the built-in BITMAP pictures. Callers such as the flag lookup behind records::CountryFlag probably hold names as std::string_view literals and want a QPixmap. Without a helper, each of them builds a QString and calls QPixmap::fromImage itself. I am adding one function that takes a std::string_view, reads it as Latin-1 and returns the built-in PNG as a pixmap. I am not overloading ReadPngResource, because that keeps the image path and its library arguments unchanged. The header needs QPixmap and string_view.

A view need not end in a null character, so the conversion uses data() and size() cast to qsizetype, never a C-string. A missing picture gives a null image and therefore a null pixmap, which keeps the same contract. A test should check three things: a known name gives a non-null pixmap the same size as ReadPngResource's image, an unknown name gives a null pixmap, and a view cut from a longer string reads only its own length. Building a QPixmap probably requires a running GUI application in the test.